When a file that already exists is saved again, whether in one go or built up piece by piece and then committed, the replaced file can lose its permission bits and end up with whatever mode a new file gets. A user who set a members' spreadsheet to 0640 or 0600, or opened one up to 0666, should find the same mode after saving. Saving should change the file's contents only, never who may read or write it. Both write paths need this, and tests should pin it down for a narrower mode and for a mode wider than the usual umask.

Both `store::writeWholeFile` and `store::RebuiltFile` (open, write, commit) probably write to a new sibling file and rename it over the target. That is why `failuresKeepTheOldFile` can expect the old bytes and a directory holding only the original name when something goes wrong. The catch is that the rename puts a different inode in place. Its mode comes from how the temporary file was created: either 0666 less the umask, or 0600 if a temporary-file helper made it. The old file's mode is simply forgotten.

The fix I want is to read the old file's mode before the swap and apply it to the new file, still before the rename. Fixing it with a chmod after the rename is worse. It would leave a moment where the file sits at the wrong mode, and a failure at that point would come after the old file is already gone. Doing it before the rename keeps the rule that a failure leaves the old file untouched. I'd rather work with raw `st_mode & 07777` than Qt's permission flags, since those map only loosely to owner, group and other bits. If there is no old file, or its stat fails, the new file should keep its default mode rather than fail the write. Both writers should go through one shared helper so they can't drift apart. Whether a failed chmod on the temporary file should count as a write failure still needs a look at the existing `WriteFailure` values.

The edge cases are a mode narrower than a fresh file gets, 0600, a typical group-readable 0640, and 0666, which is wider than the usual umask allows. That last one is the case that proves the old mode is copied, not just that a new file happens to land on a matching value.

The test should be data-driven over both writers and the three modes, so I need a small `Writer` enum declared as a metatype. Each row writes "old bytes", chmods the file, replaces it with "new bytes", and then checks two things: the contents, and the mode read back through `stat` masked to 07777. A stat failure in the helper returns 0, so it shows up as a mismatch rather than a crash.